The engine test fixtures keep their own copy of how a sequence is written to the store: the sequence header, the numbered steps and the ramp shear rates. The example sequences used elsewhere in the project already describe sequences in their own terms. That leaves two parallel descriptions and two storage paths that can drift apart, so a fixture could pass while the real sequence storage is broken. The test fixtures should describe and store sequences the same way the example sequences do, and keep only the sampling defaults the engine tests expect.

Right now storeSequence fills a clsSEQUENCE_INFO header from the spec (name, time before read, ramp sample rate, sample points average, shutdown time and viscosity, sample interval), calls AddNew, and then writes one clsSEQUENCE_RAMP row per step and one clsSEQUENCE_RAMP_DEFINE row per ramp rate. Both loops number their rows from 1 and tie them to the new SEQUENCE_ID. SequenceSpec is a separate struct with its own Step type, and it mirrors the fields of the shared sequence definition that the example sequences header provides.

I'll make SequenceSpec derive from SequenceDefinition. Its constructor only sets the values the engine tests rely on: the name "Seq", rampSampleRate 5 and samplePointsAverage 3. storeSequence then just calls the shared storeSequenceDefinition. I'm not making the tests use SequenceDefinition directly, because the tests would then have to repeat those sampling defaults every time. A thin subclass keeps the call sites unchanged. One thing I still need to check: the old spec also defaulted timeBeforeRead to 20, shutDownMinutes to 20, shutDownViscosity to 0 and sampleInterval to 60. Any test that counts on those values only keeps them if SequenceDefinition has the same defaults.

The other work follows from that. Tests that build steps with the old Step aggregate, or that read fields by their old names, have to use the field names from SequenceDefinition. The shared store function should number steps and ramp rows from 1 and link them to the new sequence id, as the fixture code did. A test should store a sequence with a few steps and ramp rates, then read back the header, the step order and the ramp rates.